The Wayland test session still records sway's IPC socket and exports SWAYSOCK, yet nothing drives sway through swaymsg any more. This dead state makes session startup stricter and the code harder to follow. Drop the unused sway socket handling and keep the Wayland and X11 display discovery working.

Right now WaylandSession has sway write three lines, WAYLAND_DISPLAY, DISPLAY and SWAYSOCK, to a ready file. startSway requires at least three names and non-empty displays, and stores the third in m_swaySocket. environment() exports it as SWAYSOCK, and desktop() removes it again before building the X11Session. The comment on run() still names swaymsg as a typical program. Nothing I keep uses the socket, so this is leftover state from when sway was driven over IPC.

I am removing m_swaySocket and its use in environment(), the SWAYSOCK line from the printf in the sway config, and the removal in desktop(). I am also fixing the run() comment. startSway then reads names.value(0) and names.value(1), which are safe on a short list, and fails only if either display is empty. Since environment() no longer lists it, SWAYSOCK is never set for children. A test should check that the session still starts, that both displays are filled in, and that a missing display still fails with "sway gave no Wayland or X11 display".